When a message is posted to an empty queue, the poster wakes the threads waiting on that queue while it still holds the queue's lock. A woken receiver immediately needs that same lock to take the message, so it wakes only to block again until the poster lets go. This wasted hand-off adds latency and contention to every post-and-receive round trip. Posting should wake waiters in a way that lets them take the message at once. No wake-up may be lost, and a waiting thread that finishes or exits must never be touched after it is gone.

Today `postToQueue` takes `queue->mutex`, appends the message and, if the queue was empty, calls `signal()` on every entry in `queue->waiters` before the lock guard ends. The woken thread is probably sitting in `takeFromQueue`, and its loop goes straight back to locking the queue to look for the message. It collides with the poster, who still holds the mutex. The fix is to signal after the lock is released. The catch is that `waiters` holds raw `Waiter*` pointers to a `thread_local` object. Once the lock is gone, a waiter can unregister, and its thread can even exit and destroy the `Waiter`, before the poster gets to call `signal()` on it.

Snapshotting raw pointers and signalling later would therefore risk touching a dead object. I'll make the queue own its waiters by `std::shared_ptr`. The thread-local becomes a `shared_ptr<Waiter>` reached through `currentWaiterPtr()`. Under the lock, the poster copies `queue->waiters` into a local vector, and only when `wasEmpty` and the list is non-empty. After the lock it signals that copy, so each `Waiter` stays alive until it is signalled. The copy costs an allocation under the lock, but only on the empty-to-non-empty transition when someone is waiting. I'll leave `closeQueue` signalling under its lock. Closing is rare and gains little from a faster wake-up.

A signal delivered after the waiter has already unregistered, or has gone on to wait for something else, becomes a spurious wake-up. `takeFromQueue` calls `waiter.clear()` before registering and loops to check the queue again, so that case looks harmless. `waitForEvents` also registers on the queue and loops on `ready()`, but whether a stale signal is fine there still needs a look. Registration and erasure in both `takeFromQueue` and `waitForEvents` must switch to the shared pointer. `std::erase` then compares shared pointers, which compare by the addresses they hold. Event states keep taking `&waiter`, so I'll keep `currentWaiter()` as an inline wrapper that dereferences the pointer.

Tests should pin down that a post to an empty queue still wakes a blocked `takeFromQueue` and `waitForEvents` with `orMessage`. They should also cover a thread that waits, times out and exits while another thread posts concurrently, run under a sanitizer so a use-after-free would show. A ping-pong stress between two threads would confirm that no wake-up is lost.